Sometimes a CNC machine is released while GRBL sits held in a dwell of its stored start-up lines. This can be the driver's own hold or one a stop asked for. When the next connection opens on the same port, the driver no longer knows about that hold. It cannot tell what the lines left on, so stops, off switches and the reset do the wrong thing. The next connection to that port should pick up the hold the release left, with what it knows.

Right now a release that leaves GRBL holding in a stored-line dwell hands nothing to the next connection. GRBL reads no line in that hold, so the new connection's read of the stored lines just waits. It also has no idea which coolant letters are on or how many echoes are still due. I'm keeping that state in the `released_stored_hold` record, which the other files define. In ParseStatusReport I can detect the connection's first report, because `reported_status` is still empty just before it is assigned. Only that report can show the hold is still in place, so that is where I call TakeOverReleasedHoldLocked, just after `reported_status` gets the new status. Taking it over at Connect would be too early, since it would come before GRBL has confirmed anything.

The record must not outlive a firmware reset. A banner means GRBL restarted and its hold is gone, so FirmwareResetReactionLocked resets `released_stored_hold`. That same reaction also has to clear the new `stored_echo_refused` flag. NoteStartupBlockLocked sets that flag whenever an echo shows GRBL refused a line, because after that the lines' words no longer tell what they switched on. StoredCoolantLocked should then report the coolant as unknown. Tests should pin down four things. A first report showing Hold:0 on the same port takes the hold over. A banner drops the record. A refused echo makes the coolant unknown. The flag clears on the next banner.